When a sound file is picked for a media setting, the open dialog's detail list does not reliably show what it lists. The size, type and date columns can come out cut short or pushed past the visible edge, so the user cannot read how big a file is or when it was made without dragging column borders or scrolling sideways. The dialog should show every column of its listing whole and within sight once the folder's contents appear. It should still start in the folder of the file chosen before, else in Music, else at home.

Today ExecuteOpenFileDialog sets the start directory, offers the initial file again only while it is still a file, and then shows the dialog and waits. Nothing sizes the detail view, so the QTreeView inside the QFileDialog keeps whatever section widths the header starts with. A size such as "375.5 KiB" or a full date can end up elided, and the sections together can run wider than the viewport. The existing test only checks which directory the dialog opens in and which name it offers. It writes a four-byte bell.wav, whose size text is short enough to hide the problem.

My fix is to call a helper, ShowColumnsWhole(dialog), just before ShowAndWait. I will put it in a new file_columns header so that other dialogs can use it later. The folder's contents arrive asynchronously, so the helper probably has to size the columns again once the directory has loaded, not only once up front. I still need to check how QFileDialog's model reports that. Plain user preference or a fixed width is the obvious alternative, but it breaks with other fonts and locales. The column text's own size hint is what decides whether it reads whole.

The test has to wait for the right moment. A check made while the list is still empty would pass with no effort. So the lambda now takes the number of rows expected, and the ScriptedUser step fires only when ListsWholeColumns holds. That means the "treeView" child's model has exactly that many rows under its root index, no section is narrower than sizeHintForColumn says, and header->length() fits within the viewport width. QTreeView overrides sizeHintForColumn as protected, so I call it through a const QAbstractItemView pointer, where it is public. I reach the header through a cast back to QTreeView.

The cases each give a different row count. The Sounds folder holds bell.wav, so one row. The missing-file case opens Music, which is empty, so zero rows. Even then the header must fit the viewport. Once Music is removed, home holds only the Sounds folder, so one row again, and that row is a directory, with its own type and size text. I enlarge bell.wav to 384512 bytes so its size reads as a fractional KiB figure. Written during the run, its date is today.

The test therefore pins both things down. The start folder and offered name stay as before. The listing, once populated with the expected rows, shows every column at least as wide as its content and all of it inside the viewport. If the helper sized columns before loading finished, the step would never see its condition hold, and the test would fail. That is the point of tying the wait to the row count.